The exchange window "Биржа" redraws its table of ten companies by searching its children by object name on every refresh. That is a lookup per figure each time the bus says the game changed. Worse, if a box name and its column prefix or company stem ever drift apart, that figure silently stops updating and shows a stale number. I want refresh to reach every figure the window built, directly and without fail. The column table and the window's column count should also be unable to disagree. The steps the window runs on opening should go through one shared entry point rather than two separate calls.

Today the constructor builds one QLineEdit per company and per entry of kColumns. Each gets a name made from the column prefix and the company's fieldStem, and then nothing keeps a pointer to it. refresh() fetches companies() again and rebuilds each name. It calls findChild<QLineEdit*> for every cell and writes the value only when the lookup succeeds. A missing or misnamed box is skipped with no sign. It is also a tree search per cell on every WindowBus::changed signal. The names still matter for accessibility and for anything that finds the boxes by name, so I keep setting them. I just stop depending on them for the refresh.

My plan is to keep the boxes in a member grid, figures_, sized kCompanies by a column count. The header declares that count as kColumnCount = 5. I'm turning kColumns from a plain C array into a std::array of exactly that size, so a sixth column fails to compile instead of leaving part of the grid null, though a missing one would still compile. The caption loop currently hardcodes `k < 5`. I'm changing it to walk kColumns.size(), and the inner field loop becomes indexed so I can store each box at figures_[row][k]. The row index is a size_t made from the int company index. The int i is still used for the object names, the button lambdas and the vertical position, so I keep it as it is. words is a QStringList, which is why the caption index is converted to qsizetype.

A lighter fix would be to keep findChild and just assert on a null result. That keeps the per-refresh search and still couples correctness to string-building in two places. Storing pointers removes the second copy of the naming logic altogether. The boxes are children of the frame, which the window owns, so the raw pointers live exactly as long as the window that refreshes them.

The edge case is refresh() being called before the grid is filled. figures_ is value-initialised to nulls. The constructor connects the bus and calls refresh() only after both loops have finished, so every slot is set by then. kCompanies has to match the length of companies() for the list[row] access to hold. It already had to match for the old loop, so nothing new depends on it.

The constructor also called poroverkabirza and then proverka on opening. I'm replacing those two calls with one openExchange from exchange/opening.h and dropping the core/display.h include. I still need to confirm that openExchange runs the same two steps in the same order before the first refresh. I also need to check that nothing else in this file used display.h. The header needs <array> and <QLineEdit> for the new member. The market and Dengor windows are getting the same kept-pointer treatment, so the patterns should read alike.

A test should open the window against a known GameState and check every one of the fifty boxes against the matching GameState field for its column. It should then change a value, emit the bus signal and confirm that exactly that box updates. It should also check that the object names are unchanged, so that anything finding the boxes by name still works.